Reading a backup's file records moves to a worker thread, so the shared folder hold is now taken on that worker and then used by the main thread. Today the lock's registry keeps counting that hold for the worker. An exclusive write from the main thread within the hold then waits instead of being granted at once. When the hold ends, its count is charged to the wrong thread, which can leave another thread's later write blocked. A handed-over hold should count for the thread now holding it.

Today the destructor of BackupFolderLock settles the shared count against std::this_thread::get_id(). A shared hold is counted in sharedBy for the thread that took it. That matters because the main window now reads records through BackupRecordsThread and gets the hold back from the worker. Two things go wrong. An exclusive lock taken on the main thread does not see the main thread's own shared hold, so it waits. And ending the hold on the main thread decrements the main thread's entry, not the worker's, so the worker's count never drops. I record the owner in tryAcquire and add handOverToThisThread, which moves one sharedBy count from the old owner to the caller under the registry mutex. The destructor then uses m_owner instead of the current thread.

For an exclusive hold I move nothing, not even the shared holds it gave up (m_gaveUp). Those stay with the taking thread, because m_owner is not changed for it. The test takes a shared hold on a std::thread, hands it over, and then checks two things. First, a write on this thread is granted while the wait runner cancels any wait. Second, after the hold is reset, a write from a fresh thread is granted too, so nothing is left over in the registry.